Opening a server-mode program should work from the local store: the server half should hand programs back in the local structured form, not as text. Timestamps on stored programs should come from one shared current-time text so that every place writes the same format.

Right now `update_summary_pgm` builds `n["ts"]` itself with `QDateTime::currentDateTime()` and the "yyyy-MM-dd hh:mm:ss" pattern. The other program-store source has a private `now_text` helper that does the same thing. I want both to call `now_display_text()` from base/datetime.h, using `.toStdString()` on its result. That takes `<QDateTime>` out of these files. I still need to confirm that the helper gives exactly the same pattern, because existing `ts` values and their ordering depend on it. Making the format a parameter at each call site would keep the duplication, so I'm not doing that.

Alongside this, `get_data_pgm_web` should return `std::optional<json>` and `std::nullopt` when no server half exists. In `get_data_pgm`, server mode then returns empty for `bSend` and otherwise dumps the json when there is one. A test can subclass the store and override `get_data_pgm_web` to return a program with a `text_pic` item. It should check that `edit_pgm` returns false, asks the web-editing question, and opens the read-only viewer only when the answer is yes.